The test suite does not run cleanly under AddressSanitizer. The test that checks a non-text target file is refused builds its sample contents with byte lengths that do not match the literals, so it reads memory it does not own. Sanitizer builds should pass, with the test fixtures meaning exactly what they say.

In ATargetThatIsNotTextIsRefusedUntouched, both sample contents are built with the std::string pointer-and-length constructor. Counting the UTF-16 literal gives 18 bytes: the FF FE mark and eight characters each followed by a NUL. The literal's array is 19 bytes, with the terminator. Asking for 20 reads past the end of it, which is undefined behaviour and the sort of overflow AddressSanitizer reports. The ELF-like literal counts 17 bytes (the "\x7F" is a separate piece so the E is not read as a hex digit). Asking for 18 stays inside the array but quietly adds the terminating NUL to the fixture.

I fix both by using the real counts, 18 and 17. Measuring with sizeof minus one could work too, but keeping explicit counts lets the embedded NULs be checked against the literal. The test still has to pin down that both contents are refused and left untouched; that should hold, since neither change touches the BOM or the ELF header. The out-of-memory CLI test gets skipped under ASan, because the sanitizer reserves more address space than the cap leaves.